When the packet FIFO overflows, Put silently throws away everything queued. A producer that cannot afford to lose packets has no way to hold off until a consumer makes room. It needs a bounded wait for space and a clear error if that never happens.

Today aPacketFifo_Put appends the copy first. If that pushes the size past aPACKETFIFO_MAX_ENTRIES, it calls sDiscardAll and still returns aErrNone, so the caller never learns its backlog is gone. That fits lossy streams but not a producer that must keep what it queued. Changing Put's behaviour would break callers relying on it. I'll add a waiting variant, aPacketFifo_PutWaiting, that checks for room before appending and never discards. It waits on a separate condition variable, roomMade, so consumers blocked on `changed` aren't woken by space appearing. A roomWaiters count keeps sTake and sDiscardAll from notifying when nobody is waiting. The shared emplace, nextId and window bookkeeping moves into sAppend so both puts use it.

Edge cases: a timeout of 0 checks once, and an endless deadline uses a plain wait. Destroy must wake the waiters; I'll need to check that Destroy notifies roomMade. A destroyed FIFO gives aErrParam, a deadline still full gives aErrResource, and neither queues anything. Tests should cover a full FIFO timing out, a Get freeing a slot, and Destroy during the wait.